Joining an argument list into one command line and parsing it back does not always give the same arguments. A value that contains a double quote is wrapped in quotes as-is, so the quote inside it ends the value early, and whatever follows is read as separate options. For example, an update-file value like `a" -restore -log "b` comes back as extra `-restore` and `-log` options. Any argument list, whatever characters its values hold, should parse back to exactly the options and values it was built from. Windows paths with backslashes must keep working as they do today.

Today `JoinArguments` quotes an argument only when it is empty or contains a space, and then writes `'"' + argument + '"'` with no escaping. On the parsing side, `Parse` reads a value through `Token(rest, true)`, which, when the text starts with a quote, looks for the very next quote and stops there. So a value holding a quote is cut at that quote, and the parser carries on from the middle of the value. A value such as `a" -restore -log "b` is written as `"a" -restore -log "b"` and read back as `a` followed by the options `-restore` and `-log`. The writer and the reader have no shared way to say "this quote belongs to the value".

I want one escaping rule that both sides follow. The familiar Windows argument convention fits: inside quotes, 2n backslashes before a quote stand for n backslashes and the quote closes the value, 2n+1 backslashes stand for n backslashes plus a literal quote, and any other backslash is just itself. Because a lone backslash stays literal, `C:\dir\x y` in quotes and an unquoted `C:\dir\` still read as before, which matters for paths. Simply doubling every backslash would break those paths. Forbidding quotes in values would just move the problem to the callers. So the reader becomes a small quoted-value scanner that reports how many bytes it used. The writer becomes its exact inverse: it doubles a run of backslashes only where a quote follows it, including the closing quote, and it escapes the quote itself. `JoinArguments` has to quote any argument that contains a space or a quote. `Token` then no longer needs its quote-aware mode. It becomes a plain split on the first blank, and the value branch of `Parse` uses the quoted reader whenever the rest starts with a quote.

There are edge cases to think through. A trailing backslash before the closing quote must be doubled, or it would escape the quote. A value made only of quotes, such as `""`, must come out as `"\"\""`. A quote with no closing partner should let the value run to the end of the line, so `-language "open \" -log` gives `open " -log` rather than failing. A backslash that ends an unquoted word stays where it is.

The tests should pin all of this down. I'll add table cases for an escaped quote followed by a real option, `"a\\"` closing after one backslash, `a\"b` surviving intact, and both quoted and unquoted Windows paths. One test joins the problem value, checks the exact text produced, and checks that it parses back to a single `-updatefile` record. It also checks the joined forms of a few backslash-and-quote arguments. Then a randomized round-trip test with a fixed seed shuffles a subset of the four options and gives the value-taking ones values of one to eight characters drawn from quote, space, backslash, tab, dash, a letter and an apostrophe. It asserts that the joined text parses to exactly the expected records over 3000 rounds.

That test needs `<random>`, and `<algorithm>` for `std::shuffle`. Values that start with a dash or contain a tab go into the random test on purpose. I expect the parser to take the next token as the value regardless of a leading dash, but I need to confirm that against how `Parse` and `Trim` treat them.